Each page's controls turn into a parameter's bytes through helpers named after the control and the encoding, such as flagBinding, listIndexBinding with a hand-passed offset, wordNumberBinding and hexStringBinding. Pages pick the helper and the offset themselves, and they read a raw address from the parameter table. Nothing checks that the control fits the parameter, so a page can write a word as one byte or shift a list by the wrong offset without anyone noticing. The conversions also repeat work that the parameter table already does for profiles. A page should name only the parameter and the control, and a control that does not fit the parameter should be caught as soon as the page is built.

Right now each binding knows its encoding by itself. byteNumberBinding masks the number to its low 8 bits. wordNumberBinding splits it into two bytes with the high byte first. listIndexBinding and radioIndexBinding add an offset the caller passes in. radioGroupIndexBinding clamps a code past the end to the last button. checkListMaskBinding takes a byteCount, and hexStringBinding parses hex digits through bytesFromHexPairs, whose small digit lambda does no validation. None of them can see the Para they serve. That means the offset, the byte count and the width are each a second copy of facts the table already holds, and a wrong pairing of control and parameter goes unnoticed.

The parameter-value header now gives one conversion per value kind: numberBytes and numberFromBytes, ipv4Bytes, flagBytes and flagFromBytes, codeAtPosition and positionOfCode with a PastLast policy, maskBit and setMaskBit, and hexValueLength. The bindings should call these, with the policy a page needs. OutOfRange::LowBits keeps the present behaviour of a field's number (300 in one byte becomes 44). I will overload a single bindingFor(const Para&, control), so the control's type selects the overload and the para's kind selects the conversion. The alternative is to keep the separate names and merely add a Para argument. That would still leave the page choosing the encoding, which is the mistake I want to remove.

Each overload starts with requireKind, which calls qFatal with the control and qualifiedName(para). A mismatch is a bug in the page's own code, not a user error, so stopping while the page is built is the right response. A QLineEdit accepts Byte, Word, StartFrequency and HexBytes. A QComboBox accepts Choice, and also a Byte offered as a list of its numbers. The remaining controls take a single kind, except that a row of fields takes Ipv4 or HexBytes. The lambdas hold a pointer to the Para, which is probably fine because the table entries live for the whole program, but I should confirm that. The pages switch from address constants to paraNamed references.

Several edge cases need care. An index of -1 in a list or radio set still gives StepValue::missing, so the step fails. For hex text I use bytesFromHex with OddDigit::Drop. Text it cannot parse gives missing, where the old code invented values, and an empty result gives nothing. Showing hex now trims the bytes to hexValueLength, so fill bytes are not displayed. hexPairs moves to std::size_t and HexText, and it no longer needs the "-1 means all" convention. For a radio group, PastLast::Last keeps the old clamp to the last button. A check list's mask is now sized by para.readLength, and bits past the mask are neither set nor shown checked. A row of hex fields reads the first two characters of each field. One digit gives its low nibble, and an empty or non-hex field makes the step fail. An Ipv4 row fills four parts and takes LowBits. The slider clamps the value it shows to its own range, as it does today. I also add thenRun, so a page can run a rule after showing a value.

Beyond this file, the header comments need rewriting for the new overloads. Every page has to drop its address constants and the HexPair and IntegerText includes in favour of Para references. CommPortPage shows this, and there the list is renamed to rs485BaudRateItems. The old bytesFromHexPairs callers need to be checked as well.

Tests should pin down several behaviours. A Word field writes high byte first. 300 in a Byte field writes 44. A Choice with a non-zero first code maps list positions to codes, and codes outside the range show no selection. A radio set with PastLast::Last selects the last button for a code past the end. Odd hex digits are dropped, non-hex text gives missing, and fill bytes are hidden on display. Mask bits round-trip across more than one byte. The IP row writes four bytes in dotted order.